A test file builds logger groups of named, fixed-width fields through its own private `Group` helper. Other tests need the same kind of group, so the helper belongs in the shared test helpers next to `LeBytes` and the CAN/LIN frame builders. That way groups are built in one place, with no copies drifting apart.

Right now one test source defines a file-local `Group(name, bus, fields)`. It fills a `LoggerGroup` with the name and bus type, then adds one field per pair. Each field is named as the group, '.', and the field name, and carries its byte width. The type code is 10 for "DataBytes" and 0 for the rest. I am moving this builder as it stands into the `tavrion_test` helper header, beside `LeBytes`. A generic name like `Group` is too vague for a shared namespace, so I am calling it `GroupOfFields`. I am keeping the body the same so the files these tests build do not change. The header needs `<utility>` for `std::pair`.

The test file then drops its local copy and adds a using-declaration for `tavrion_test::GroupOfFields`. Its call sites, such as the CAN remote and error frames and the LIN checksum and receive errors, are renamed to match. Since the function is now defined in a header, it has to be `inline` so that several translation units can include it. The existing tests that round-trip these groups cover the move. They should produce the same output as before, so I see no need for a new test. The special case of a "DataBytes" field becoming a byte array is kept.